The Matroska extractor names the attachments it pulls out of an mkv with logic that lives only in that extractor. The rule turns the stored name into a plain file name with no folders and no leading dot, keeps a plain extension, and otherwise guesses an image type from the bytes. Other extractors that also pull named attachments, Outlook messages in OLE2 files for example, need exactly the same naming. Without a shared rule, their output names will drift from the mkv ones. Attachments should be named the same way whatever container they come from, and mkv output names must not change.

Today, for each attachment, strellMatroska passes the stored name through SafeName. That function keeps letters, digits, '-', '_' and '.', turns everything else into '_', caps the name at 80 characters, strips leading dots, and falls back to "attachment" if nothing is left. It then takes PlainExtension of the result: at most 8 letters or digits, lower-cased. If that is empty, it uses PictureType on the bytes at a.at. The item is named "stem-basename.type". All of this is file-local, so any other extractor would have to copy it.

I'll move SafeName and PlainExtension into the cover-art unit, where PictureType already lives. There they go into an anonymous namespace. The unit exposes one function, NameAttachment(stem, name, buffer, at), which returns a small struct holding the type and the original name. Returning both covers everything the call site needs, because saveStrell takes them as separate arguments. The naming in the Matroska loop then shrinks to one call. I'd rather not export the two helpers on their own, because callers would rebuild the format string and could get it slightly different. The OLE2 work, which gathers long, short and display names per attachment storage, can then call the same function. The cover_art header needs the declaration and the struct. The mkv file should already pull in that header for PictureType, but I should confirm that.

The behaviour has to stay exactly the same, so the body moves unchanged, including the fallback to PictureType and the DeletingPathExtension stem. Tests should pin down a few cases:
- a name with slashes and a leading dot, which gives '_' in place of each slash and no leading dot;
- an empty name, which becomes "attachment";
- a name whose extension is longer than 8 characters or has punctuation in it, which falls back to the sniffed picture type, or "bin";
- an upper-case extension, which is lower-cased;
- a name past 80 characters, which is truncated.
An mkv fixture with a font attachment should keep its earlier output name.